The localized-string lookup and the string-id constants live in the application layer. Because of that, dialog code such as the scale, rotate, zoom and page-setup dialogs depends on the app module just to fetch its window titles and labels. This dependency runs the wrong way. The string facilities should sit in a lower, shared layer so the dialogs and the app can both use them without the dialogs reaching up into app. Dialog text must stay exactly as it is.

Right now CScaleDlg includes the app-level LocalizedStrings and StringIds headers. It calls app::LoadLocalizedString with app::str ids for its title and for the horizontal and vertical row labels. The dialog gets nothing else from app, so the only reason dialogs depends on app is text lookup. I'm moving these two headers into a base module under vormica::base and vormica::base::str. The other obvious option is a forwarding shim left in app, but that keeps two names for one thing and hides the layering. I'd rather update every caller. The ids keep their numeric values, so the rows table in CScaleDlg still stores plain ints and only its qualifiers change.

The same edit has to reach CRotateDlg, CZoomDlg, CPageSetup, CWizardPropSheet, CAddTextDlg and CAboutVormica. CAboutVormica is inside namespace app, so its unqualified LoadLocalizedString and str:: calls now need an explicit base:: qualifier. The build files probably need the new header location too, and that still needs a check. To test it, the dialogs should build without any app include, and each title and label should come out the same as before, for example the scale dialog's title and both row labels.